When an archive entry's size field claims far more than its data holds, mixer-update reports only "the entry … is damaged". That is the same message it gives for really damaged data. The message should say the entry is short, so users and tests can tell the two cases apart.

Today FirmwareImage::unlock extracts the entry into a private temporary folder. If extraction fails with cannotStore, the message names the folder. Every other error gives the bare text "the entry <name> is damaged". The exit code is the same for shortEntry and damagedData, and so is the wording. A size field near 4 GiB is read in slices and found short. In a limited address space, though, allocating for the full claimed size would also fail, and it would surface as damaged data. Only the reason text can show which path was taken.

I add a branch for shortEntry that appends describe(extracted) to the damaged message. I keep the other errors on the plain text rather than appending describe to all of them. The test runs mixer-update with --json and checks for exit code 5. It also checks that the output contains describe(shortEntry), does not contain describe(damagedData), and that the temporary folder ends up empty.